The `dump` command builds the whole collection as one JSON tree and then turns it into one string. For large collections this costs memory in proportion to every article at once. Dump should write its output piece by piece, keeping only a small part in memory at a time. The printed text must stay byte-for-byte what it is today, so scripts and `build` that read it keep working.

Today `Dump` calls `cli::CollectionToJson` for the whole collection and prints `j.dump()`. That holds the full tree and then the full string, for all articles together. I want to serialise each article straight into a buffer and flush it to the stream once the buffer grows past a threshold. The header part (categories, settings, sort keys) is small, so I let the library write it. I build a head collection with no articles, dump it, and cut off the trailing `]}` so the open article list remains. For the articles I write strings myself with the library's non-ASCII-escaping rules. That means quote, backslash, the short escapes and `\u00xx` for other control characters, with lowercase hex and UTF-8 passed through. Numbers for Real and Date fields still go through `ordered_json(...).dump()`, so the number formatting stays identical.

The risk is drift from the library's output. The test should store text containing every byte from 1 to 255, a quoted and backslashed Firma, and awkward doubles: -0.0, 1e300, -5e-324, 1/3 and 2.5e15. It then checks that the dump output equals a reparse-and-redump of itself plus the newline.